The parameterized codec tests in both the base and extended codec suites run each case twice, once as a read test and once as a write test. For read-only cases the write test just reports as skipped, so every run lists a pile of skips that are not real gaps. The case struct also has a flag for write-only cases that appears to be always true. I want one test per case that always reads and also checks the write-back unless the case is marked read-only. Runs should then have no routine skips, and the case definitions should be simpler.

Today each codec suite has two parameterized tests over the same CodecCase list. Reads checks that ReadCase returns c.logical and clears the blank flag, and skips with "write only" when c.readable is false. Writes compares WriteCase(c) to c.btrieve and skips with "read only" when c.writable is false. CodecCase carries both booleans, each defaulting to true. In the tables I'm touching, every case that sets them explicitly passes true for readable and false for writable: int8, numeric_plain_digit, zstring_byte, note, bit, bit_clear, and ctime_234 in the extended suite. No case I can find turns readable off, so the "write only" branch is probably dead. It still needs a grep across the whole project before I drop the field.

The need is mostly about test reporting. Every read-only case produces a skipped Writes instance, and that is expected, not a coverage gap. Skips in a report invite someone to go and investigate them. Splitting one case into two tests also puts the read and write checks for the same image far apart, when they describe one round trip.

I could keep two tests and remove the skips by filtering the parameter list into a read-only subset and a round-trip subset. That needs two instantiations per suite and moves the decision away from the data. Instead I'll fold both checks into a single ReadsAndWrites test. It always reads, then runs the write comparison only inside an if on c.writable. A read-only case then simply passes on its read, with nothing skipped. I'll put a short comment above the test saying it reads the image and writes it back unless the case is read-only. The same rewrite goes into ExtendedCodecTest so the two suites stay in step.

With readable gone, CodecCase keeps only writable, still defaulting to true. I'll comment it to say that false means the image is one the codec reads but never writes. The main hazard is positional aggregate initialization. Every case that passed "true, false" has to lose the leading true, or it will have too many initializers and fail to compile, which is a loud failure. The quieter risk is a case that passed a single trailing bool for readable. After the change that value would bind to writable and silently change its meaning. I need to check that no such case exists anywhere, including files I'm not editing. ctime_234 also reflows onto one line once its extra argument goes.

Test names change from Reads and Writes to ReadsAndWrites in both suites. Any CI filter, gtest_filter string or expected-failure list that names the old tests probably needs a look.

For verification, the tests are the change, so what matters is what they still pin down. Every case, read-only or not, must still assert the exact logical value and a zero blank flag after reading. Every writable case must still assert its exact btrieve bytes. The read-only cases must still skip only the write comparison. That covers int8's near-minimum value, the unsigned digit in numeric, a one-byte zstring, notes, bit fields, and C time read as a date. After the change I'd expect every instance of both suites to pass, with no skips reported.